The live test session for the language server can only wait for the responses to a numbered request. The server now indexes the workspace on a thread of its own. It sends progress notifications, and it can hold diagnostics back until it is idle. Tests therefore need to wait for notifications, for indexing to finish, and for an initialize handshake with custom options. Without that, they race or must sleep.

Today LiveSession offers Responses(id, count, timeout), which waits on the output buffer until enough responses to one id appear, and then Close. The server is changing: indexing runs on another thread and reports through $/progress. Diagnostics for modules of an indexed configuration may be held back until the server goes idle or answers a request. Initialization options such as string arrays now affect behaviour. So a live test must be able to wait on any condition over the messages sent, not just responses to one id.

I'll add a general WaitFor that takes a predicate over the parsed sent messages, built on the existing output_.WaitUntil and ReadSent. Sent() returns a snapshot. Notifications(method, count) and WaitIndexed() are thin layers on top of WaitFor, so there is one waiting mechanism instead of several hand-rolled loops. A free NotificationsIn filters parsed messages by method. It skips anything with an id, so server-to-client requests using the same method are not miscounted, and it returns just the params. That lets both Session-style captured output and the live session use it.

Initialize merges the caller's params over a default with processId null and empty capabilities. It sends initialize and initialized, and returns response 0 or null if none came. WaitIndexed should fail the test with a message, not hang, when no progress "end" arrives within the default 20-second timeout. These waits are longer than the 10 seconds Responses uses, because indexing takes more time. The header needs <functional> for the predicate type.